In the settings dialog, a screen reader gives the minimum and maximum speed controls no useful names. Both sliders and both spin boxes are announced only by the group box's title, so a blind user cannot tell which control sets the minimum and which sets the maximum. Each control should be named after the bound it sets, so the dialog can be used without sight.

Right now speedRow only takes the slider, the spin box and a start value. It sets the orientation, range and value but never gives either control an accessible name. With nothing else to use, all four controls fall back to the enclosing group box's title. The minSpeedLabel and maxSpeedLabel texts sit just above each row, but they are not tied to any widget. They are only placed in the layout.

I'll pass each row's label and a short bound name into speedRow. There I'll call label->setBuddy(spinBox), which makes the spin box take the label's text, "Minimum Speed (pixels/frame):" or the maximum one, through Qt's usual labelled-by lookup. The slider can't be the buddy as well, so it gets setAccessibleName with "Minimum Speed" or "Maximum Speed". Doing both inside speedRow keeps the two rows the same and stops either one from being missed. A short comment should say why, because the fallback to the group title is not obvious.

In boundWidgets, the test should query QAccessible::queryAccessibleInterface for each of the four controls and compare the Name texts exactly. The order is min slider, min spin box, max slider, max spin box. That pins down both the buddy-derived names and the explicit slider names.